The main window creates every control of every exercise page at startup, including the choice, typing and listening pages, even when the user never opens them. This slows the program's start. Each page should be created only when it is first shown. The exercise code should keep working on whatever form holds those controls.

At the moment the dictation page's constructor, like the other exercise pages and the shared Cwiczenie base, takes Ui::TFGlowny&, the uic class that setupUi fills with every control at once. The main window is moving to a FormularzGlowny that wraps the generated form. Its page controls start null and are filled in when a page is built on currentChanged. The pages therefore have to take FormularzGlowny& instead. They also have to include formularz.h rather than ui_fglowny.h. StronaSluchu only needs its signature and include changed, because it keeps reading controls through ui the same way.

I am not keeping Ui::TFGlowny in the signatures. It would tie the pages back to the all-at-once form and would hide whether their controls exist yet. The header takes the struct's forward declaration from Cwiczenie's header.

A test should check two things. Opening page 3 or 4 first must build the listening controls before StronaSluchu touches them. Formularz() or Sluch() called earlier must still return a fully built form.